Several places read a single string value from the registry, and each one does it with its own open/query/size/type code. The buffer sizes, the type checks and the handling of trailing nulls differ from place to place. One of these is ProfilesFolder, which reads ProfilesDirectory under ProfileList. It should go through the project's shared registry read path so the behaviour is the same everywhere and there is less code to get wrong.

Today ProfilesFolder opens HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList with KEY_QUERY_VALUE. It queries ProfilesDirectory into a fixed MAX_PATH wide buffer and leaves one wchar_t of room so the result stays terminated. It accepts only REG_SZ or REG_EXPAND_SZ, then passes the text to ExpandEnvironmentStringsW. The same pattern, with small variations, appears in the media-path, MUICache, Google Desktop and icon-source readers, and those are moving to TRegReadKey from platform/RegRead.h at the same time. So I'm using that reader here as well and not keeping a private wide-char copy. Its Text accessor returns an optional UTF-8 string, and the other callers probably depend on it rejecting non-string types the way this code does now, though I'd still check that in RegRead. The fixed buffer limit on the read disappears.

The rest of the function stays the same. I convert the text back with Utf8ToWide, expand it into a MAX_PATH buffer, and return an empty string when n is 0 or larger than MAX_PATH. A missing key or value still gives an empty string. A test should cover a missing value, a REG_EXPAND_SZ value containing %SystemDrive%, and a non-ASCII path that survives the round trip through UTF-8.